When a callback passed to our child-visiting helper throws, the exception unwinds straight through libclang's C frames. That is undefined behaviour and can crash or corrupt the process instead of reporting the error. Tokens and diagnostics we take from libclang are also freed by hand at the end of each function, so any early exit or exception leaks them. I want errors raised while walking the AST to come back out to the caller cleanly once libclang has returned. I also want tokens and diagnostics released on every path out, so scanning failures are reported rather than fatal.

Today VisitChildren hands libclang a captureless lambda that casts the client data back to F and calls it directly. If that callable throws, the exception has to cross clang_visitChildren, which is C code with no unwind guarantees. Elsewhere, LooksLikeExpression calls clang_tokenize and only reaches clang_disposeTokens at its end. CountErrors disposes each diagnostic at the bottom of the loop body. Any throw in between, for example from std::string or from the vector push_back, leaks them.

For the visitor, I'll wrap the callable and an std::exception_ptr in a small local struct and pass that as client data. The trampoline catches everything, stores current_exception, and returns CXChildVisit_Break so libclang stops visiting. I'll mark it noexcept so nothing can escape by accident. After clang_visitChildren returns, I rethrow. I chose this over forbidding exceptions in callbacks because the callbacks build strings and containers, so they can throw. Break is the right return because Continue would keep calling a callable that may be in a bad state. With nested VisitChildren calls, each level captures and rethrows in turn, so an inner error climbs out frame by frame.

For tokens, a non-copyable class will tokenize in its constructor and dispose in its destructor, exposing size and indexing. Diagnostics get a unique_ptr with a deleter that calls clang_disposeDiagnostic. Then the two call sites switch over and drop their manual disposal. A test should throw from a visitor callback and check that the same exception reaches the caller and that visiting stopped early. Ordinary visits should still return the same results.